The group commit cannot tell whether other write streams are open on the server. So it cannot judge whether a sync has company worth waiting for, or whether it should flush at once. Open write streams should be reported to it for their whole lifetime, including streams that fail.

Every write stream goes through OpenWriteStream. That function authenticates the client against client_certificates_ and fails the call on a bad status, and group_commit_ never hears about any of it. The group commit therefore has no count of live streams. It probably either waits for batch partners that will never come or never batches at all. The natural hook is the start of OpenWriteStream, before authentication. I pair it with a decrement in the context's completion callback instead of at each return path. That way, streams rejected by AuthenticateClient, streams ended by the body and streams cancelled by the client all balance out. The lambda captures a raw GroupCommit pointer, which assumes group_commit_ outlives every call context. That probably holds because it is a member of TarnixServer.

GroupCommit needs StreamOpened and StreamEnded, and they must be thread-safe. I also need to confirm that set_completion_callback isn't already set elsewhere for these calls, because setting it twice would overwrite the earlier callback. A test should open several streams, including one that fails authentication, end them, and check that the count returns to zero.